The help text for the convert command's --samples and --header options is vague. It says the defaults are "the reader's own", and it suggests --header applies only to cdb. Users need to know the real defaults (1000 samples and 12 header bytes for cdb, 0 header bytes for WaveDump). They also need to know that WaveDump input without event headers requires --samples and also honours --header.

In add_convert, the --samples option describes itself as applying to "cdb and headerless WaveDump inputs". Its default_str says "the reader's own". The --header option claims to affect only cdb inputs, again with "the reader's own" as its default. That phrasing tells a user nothing concrete. It also hides two facts: WaveDump input without event headers has no usable default sample count and must be given one, and the header byte count applies to it too.

I'll reword both descriptions and replace the default_str values with the actual numbers: "1000 for cdb" and "12 for cdb, 0 for WaveDump". The option bindings, the CLI::Range check and the type names stay as they are. Since these strings now state concrete values, I should confirm that the cdb and WaveDump readers really default to 1000 samples, a 12-byte header and a 0-byte header. I also need to confirm that the WaveDump reader actually reads header_bytes when event headers are absent. A help-output test could pin down the new default strings.